The "path not allowed by the granted folders" refusal is worded separately in several places, and the asset scope's rule about names below a granted folder can only be reached through a friend shim. Give the refusal one shared wording and make the scope rules plainly callable, so they cannot drift apart.

Right now `PathScope::allows_below` is protected, and `FsScope` and `AssetScope` override it under `protected`. For `open_for_reading` to check the names a file really lies under, a helper struct `AssetReader` is made a friend of both `PathScope` and `AssetScope` and forwards the call. That indirection exists only to get around access control. The rule is not a secret of the class. It is a question callers reasonably ask of a scope. So I am making `allows_below` public in the base and in both final classes, dropping the friend declarations and the shim, and having `open_for_reading` call `scope.allows_below` directly.

The refusal text appears in `PathScope::locate`, in the EXDEV branch of `open_for_reading`, and in the file plugin's `resolve_failure`. I am declaring `not_allowed_text(given)` in the header and defining it beside the scope code, so that every caller words the refusal the same way. Tests should pin down that each of these paths still yields the exact same text with the given path. They should also check that asset reads of dot-named files still come back as unreadable.